Jobs hand back their result as an untyped variant. An automatic backup returns a map whose entries ("ruta", "tamano", "aviso", "copia") every caller has to look up by string and convert by hand. A misspelt key or a wrong conversion fails silently and only shows up at run time.

Each job should report a result whose value has the right type, so that callers read named fields that the compiler checks. The automatic-backup test should check that typed value directly.

Today `RespaldoAutomatico::ejecutar` returns a `Resultado` whose `valor` is a QVariant holding a QVariantMap. The test in `rotacionYSegundaCarpeta` unpacks it with `toMap()`. It reads `v["ruta"]`, `v["aviso"]` and `v["copia"]` as strings. The CLI command and the automatic-backup window do the same string lookups. The CLI even overwrites `r.valor` with the size. None of this is checked by the compiler. Giving the result a typed payload removes the map. That payload is `ResultadoCon<T>`, which still carries `ok`, `descripcion` and `cancelado`. For the backup the payload is a `RespaldoHecho` with `ruta`, `tamano`, `aviso` and `copia`. A typed result fits better than adding accessor helpers on top of the variant, because the export and PDF jobs need the same thing with other payload types, such as a QString path.

The test itself only changes how it reads the value. It declares `ResultadoCon<RespaldoHecho>` and reads `v.ruta`, `v.aviso` and `v.copia` as fields. It must keep checking the same things. The file names must rotate with the `_auto`, `_2`, `_3` and `_4` suffixes. A missing second folder must only give a warning that names the native path, never a failure. `copia` must be empty exactly for the first two runs. The callers need matching updates. The CLI now takes `tamano` from the typed value. The window drops its string lookups and uses the typed fields. The PDF dialog and the export tests move to the `QString` payload.